In the dice view test, the floor image view is taken from the first subview and used straight away. If that subview is not an image view, the test dereferences a null pointer and crashes the test run. It should fail cleanly with a clear assertion instead.

In PlaceFollowsListOrderAndEachThrowStartsAfresh, the test throws five dice and asserts there are six subviews. It then dynamic_pointer_casts the front subview to kit::ImageView and calls image() and frame() on the result. If the layout ever puts something other than an ImageView first, for example if the order changes or the floor becomes another view type, the cast returns null. The next EXPECT_EQ would then dereference null and take down the whole test binary, not just report one failure.

I mean to add an ASSERT_TRUE on floor right after the cast, matching the guards that sit alongside it in neighbouring tests. It has to be ASSERT and not EXPECT, because the test must stop before the dereference. I am not changing how the face helper works. Whether it has the same exposure probably still needs a look.